The reply assembler still decides on its own which modem errors should be re-sent, and it keeps an error counter in its result. That mixes how replies are read with what the line does about them. The wanted outcome is that the assembler only says what kind each complete reply is, and the line makes the re-send decision elsewhere. The assembly fuzzer has to keep pace with this. It should check that only modem errors come out typed as errors, that an operator's reply reads as its body, and that where the reads fall never changes the replies or their kinds.

Today the fuzzer's `Alimenter` feeds the assembler in chunks. For each reply it stores `Renvoi_Brut` in `Bilan::Renvois`, and it checks that `R.Compteur_Erreurs` stays between 0 and `Assembleur_Reponse::Renvois_Max`. It asserts that a reply flagged for re-send has "ERROR" in its received text once spaces are removed. When there is no command, no '<' and the input is small enough, it requires the per-byte, random-chunk and whole-input runs to give the same re-send flags and the same text. All of that rests on the assembler owning the re-send decision and the counter.

Once the assembler types its replies instead, `Resultat_Reception` no longer carries `Compteur_Erreurs`. The replies become `Reponse_Modem` with a `Nature`, and `Renvoyer_Brut` in the routing code takes the counter from its caller. So the fuzzer loses two things. The counter bound disappears from this harness, since the line fuzzer now tracks `Compteur_Erreurs` itself and checks it there against `Renvois_Max`. The per-reply flag becomes the reply's kind.

I collect `Nature` values rather than recomputing a re-send answer here. The re-send answer now depends on state outside the assembler. The kind is exactly what the assembler decides, and comparing kinds across the three read patterns is stronger than comparing booleans. A split that turned a CMS error into a plain error, or an information reply into something else, would have slipped past the old check and is caught now. The "only modem errors are errors" check moves to `Est_Erreur()`, and it keeps the same ERROR-in-text test.

There is a new invariant. For a reply of kind USSD, `Texte` must equal `Corps`. The unit tests now expect an operator's reply to read as its decoded body, without the `+CUSD:` wrapper. An "ERROR" inside an operator's text must therefore never make it an error. That case is already a fixed test, and the fuzzer guards it on arbitrary bytes. Edge cases are the same as before. An echo or a '<' prompt can legitimately shift boundaries, so the equivalence check stays limited to an empty command, no '<' and input at most half of `Taille_Max`. The header comment also needs to say "typed as errors" and "nor their kinds" instead of talking about re-sends.